When the thread count is left at its default, the fast engine starts one worker per core of the whole machine. It ignores the CPU affinity the process was given by taskset, a batch system's cpuset or mpirun's binding. Threads then crowd onto a few cores. The long-sweep notice also reports a misleading thread count. The default should follow the cores the process may actually use.

Today workerThreads falls back to std::thread::hardware_concurrency() when no count is requested, and longSweepNotice repeats that same fallback on its own. hardware_concurrency reports the machine's cores, not the process's allowed set. Under a cpuset or an mpirun binding to one core, we oversubscribe and the time estimate is wrong. I want one function, usableCores, declared in the analysis header so both the engine and the notice code share it. It asks sched_getaffinity for the allowed mask and returns CPU_COUNT. If that call fails or reports zero, it falls back to hardware_concurrency, and finally to 1, so the result is always at least 1.

The Options comment should name the new default. In the MPI runner, rank 0 can warn when the requested threads exceed its usable cores and suggest --bind-to none or a PE mapping. This uses sched.h, so it is Linux-specific, and other build targets probably need a look. A test should pin that the value is at least 1, and that under taskset to one core it is 1 and workerThreads(0) follows it.